Commands sent during a transfer are tied to a drive number. If the disks are re-enumerated and the device that was read now has a different number, its commands are refused, even though it is still attached. Commands from another running copy of the program can also reach a drive while this copy is writing to it. Commands should follow the device that was read, wherever it now sits, and report clearly when it is gone. No other copy's command should touch a drive during a write. Such a command should fail at once as locked.

Today `open` turns a drive number into a kernel disk name through `numbering_`, looks that name up in the snapshot and opens the node. The command layer's `openDrive` opens by path and then compares `queryDeviceIdentity` with the expected identity. A mismatch makes it refuse the command. So after a renumbering the right device is missed, and a different disk may now answer to the old number. I want to look the device up in sysfs by its device number and disk sequence instead of by drive number, and give a distinct failure when no drive matches. That failure has to be a new `Failure` kind added last, because the helper sends failures as numbers. I'll factor the node opening into one routine that both paths share. It still opens the node read-only and checks with fstat that the node is a block device whose rdev matches the majMin sysfs gave. The disk sequence is 0 where the kernel has no BLKGETDISKSEQ, so matching must cope with that.

For exclusion, the writer keeps its exclusive flock for the whole transfer, and every other drive command takes a shared flock only while it runs. A command that cannot get its shared lock because a writer holds the drive fails immediately as `Failure::Locked`. The command layer can then report it as busy rather than broken. The writer side waits briefly for readers, polling, and never waits on another writer. One edge case is our own process. flock locks on separate open descriptions conflict even within one process, so commands on a device this object is writing must skip the shared lock. I'll track that with a per-handle writer flag and a check against it.

Tests should pin down several things. A renumbered device is still found. A missing device gives the new failure. A command against a writer-locked drive fails at once as Locked. The writer's own commands go through. A writer gives up after its wait when a reader persists.